The loopback HTTP server accepts any well-formed Host header. A browser page can therefore reach it under a hostname of the page's own choosing, as long as that name resolves to this machine. Requests should only be served when Host names this machine: localhost and its subdomains, a loopback address, a single-label name, or an empty value. Any other name should be refused early with 421 Misdirected Request and a short reason. CONNECT must keep working, because its Host names the far end of a tunnel.

Today ParseRequestHead reads the Host value and checks only that every byte passes IsHostByte. If one fails, it returns kMalformedHost. Any name built from allowed bytes goes through, so "example.com" or "rebound.example:4021" parses the same as "localhost". The server binds to loopback, so a name that is not one of its own can only arrive when something has pointed an outside name at this machine. A page can arrange that for itself. The parser cannot tell such a name apart today, so it needs a rule for which names count as this machine.

I'll put a new check right after the byte check in ParseRequestHead, and a new HeadError value, kHostNotAllowed. The connection layer already maps every refusal to an early response. The connection layer's EarlyFor can then map the new value to 421 with "host not allowed", which needs 421 added to the status text table. I could do the check later, per request in the connection code. That would split Host handling across two places, though, and break the clear order in which errors are reported. The name rule itself belongs in a small helper, probably IsAllowedHost in its own header, so it can be tested and reused. CONNECT is exempt, because its Host is the tunnel target and a page's script cannot send it.

Ordering and the edge cases need care. The host check runs before the bad_name and bad_value checks. So a head with both a bad header name and a disallowed host reports kHostNotAllowed, just as a malformed host already wins over a bad name. The empty value must still pass, since it counts as present. HTTP/1.0 gets no exemption: a 1.0 request that sends Host with a foreign name is refused too. The allowed names should include the start-line address with its port, "LocalHost.:4021" with mixed case and a trailing dot, subdomains of localhost, single labels like "devbox", and bracketed "[::1]:8080". The helper probably has to strip the port and the trailing dot and compare without regard to case. I need to confirm that when I write it.

Several existing fixtures now break. The basic good head and the first split input use "example.com", and they move to "localhost:4021" and "localhost". The punctuation case "a-b.c_d~!$&'()*+,;=%" contains a dot, which would make it a multi-label name that gets refused. It becomes "a-b_c~!$&'()*+,;=%", a single label that still exercises the punctuation bytes. The same applies to the edge-case host in the hardening test. ErrorName in the test file also needs a case for the new value.

The parser tests should pin down a few things. "rebound.example" is refused on HTTP/1.1, and "rebound.example:4021" is refused on HTTP/1.0. A bad header name placed before a foreign Host still yields kHostNotAllowed. A CONNECT to "example.com:443" with a matching Host parses, with method CONNECT, target "example.com:443" and an empty path. At the connection level, the tests check the 421 status line and reason for both a rebound name and "127.0.0.1.rebound.example". That second name shows that a loopback-looking prefix does not make a name allowed.